The OpenAI transcription engine is tied to global state. It reads its key straight from the system keyring, and the Whisper service finds its address through a process-wide lookup. Because of this, tests and alternate setups cannot supply their own key store or service address. The engine should take both from stores it is given, so that a configured host and an injected key store are honoured.

Today `OpenAITranscriptionEngine::storedKey()` is a static function that calls `KeyStore::read` as a global. The constructor uses it as the default `KeyReader`. `OpenAIWhisperService` is built with only the key, model, language and `m_http`, so its address comes from somewhere global. The rest of the codebase is moving to instance stores. `ModelHubClient` now takes a `SettingsStore`, `ServiceHosts::url` takes settings, and tests write through `keys.write`. The engine has to follow.

I'll turn `storedKey` into a factory that takes a `const KeyStore&` and returns a lambda capturing it by reference. The reader still runs off the main thread, so it keeps the `KeyReader` shape. The key store has to outlive the reader, and I'll note that in the header. The engine gains a `const SettingsStore&` member, which it passes to the service. The default arguments go away, here and in `TranscriptionManager`, so every caller has to be updated to pass the settings and a key reader explicitly. A test should check that the request goes to the address held in the given settings, and that the key comes from the supplied store.